Extracting a setup payload with large files is slow at the start, because the container is read and the output files are written through stdio streams at their default buffer size. Every kilobyte or few kilobytes becomes a system call. Extraction of large payloads should be noticeably faster. Small files should not cost more memory or time than they do today.

Today ExtractAll opens the container stream with ContainerFileSystem::OpenStream in "rb" mode. ExtractFile opens each output with "wb" and copies the entry through a 1024-byte CopyChunk buffer. Neither stream gets an explicit buffer, so the C library's default applies. That is probably only a few kilobytes. The chunked copy is fine in itself, but each fread and fwrite underneath ends in frequent system calls, and with a large payload those calls dominate. Growing CopyChunk would only move a bigger stack array without changing how stdio flushes. So I want the streams to buffer in large blocks. I'll call setvbuf with _IOFBF and a 512 KiB buffer (1 << 19), letting the library allocate it. The call must come right after the open succeeds and before any read, seek or write, which means before WalkGuard starts and before the copy loop.

The container stream is opened once, so it always gets the large buffer. Output files are many, and most are probably small. Giving each one 512 KiB would cost more allocation than it saves. So I apply the large buffer only when entry.size exceeds StreamBuffer. A test should extract a payload that mixes files larger and smaller than that threshold, including one exactly at it. It should check that every byte matches and that the offsets from SeekTo stay correct under the larger read buffer.